The application code reaches straight into the main window's and the message-count window's widgets. It reads and checks the log, message-count and auto-fetch toggles, enables the fetch button, and walks the main window's children by name to enable them. Because of this, the application layer depends on Qt widget types and on how the windows are laid out inside. The windows should expose what the program needs in their own terms: whether a toggle is on, checking a toggle, and enabling controls. Then a window's inside can change without breaking the application code.

Today App::EtatActuel reads w.SegButtAffLog->isChecked() and w.CheckBoxAutoRel->isChecked() directly. SuivreDrapMenu and EnableMenuBoutons test SegButtCpteMess->isChecked() and then call PushButtRel->setEnabled on the message-count window. EnableMenuBoutons also loops over EtatControles(e) itself. It calls findChild by name, asserts the control exists, sets it enabled, and toggles visibility for the one named LabPopArwRelever. All of this needs QCheckBox, QPushButton and QToolButton includes here, and it ties the app to member names that belong to the windows. The other app source has the same coupling through PopupTailleTextEdField, SegButtDetails and SegButtAffLog->setChecked.

I move each of these into small WinMain and WinCpteMess members. CpteMessAffiche and LogAffiche report the toggles. AutoRelCoche and TailleTexteSource report the other two settings. CocherDetails, CocherCpteMess and CocherLog set toggles without a click. ActiverControles takes the name/enabled list, and WinCpteMess::ActiverRelever enables the fetch button. I could instead hand the app getters that return the raw widgets, but that only hides the coupling rather than removing it. Named queries also let me say in the header what a toggle means: on while its window is meant to show. WinCpteMess::Event_Opening should use its own ActiverRelever too, so the fetch button has one path for being enabled.

For ActiverControles I keep the behaviour the same: the same assertion on a missing child, and the arrow label is shown only while it is enabled. Inside the window I can compare the found pointer with LabPopArwRelever instead of comparing the string. That is equivalent as long as the object name and the member agree, which I probably should confirm. The "Cocher" setters use setChecked, which does not emit clicked. So a window shown or hidden elsewhere updates its toggle without re-running the pressed handler, just as now. Once nothing uses the widget includes in these files any more, I drop them.

Tests should pin down that the enabled state of the named controls follows EtatControles as before. They should check that the fetch arrow's visibility tracks its enabled state. They should check that the fetch button in the message-count window follows the menu flag and the idle state while that window is shown. And they should check that EtatActuel still reports the log and auto-fetch toggles correctly.